Brute-force search over a UPQ-coded space scores every record exactly, even though each record already has an int8 row and scale built for it. The int8 rows should be usable to rule out records that cannot reach the top k before exact scoring. The hits must stay identical, bit for bit, to scoring every record. This matters because exact scoring of the whole store is the expensive part.

Right now fill_space builds, per record, an int8 row through upq_int8_row and stores only the row and its scale. Nothing says how far that row is from the decoded record. So a search cannot use the int8 dot as a safe filter: without a bound, pruning on it could drop a true hit. I want a per-row norm of the decoded x (sigma[p] * point, before unit normalisation) and an upper bound on ||x − c·row|| with c = norm·scale. I work both out in double from the record itself, not from whatever kernel produced the row, so the bound holds for every kernel. The norm must be computed first because c depends on its float rounding. Then I inflate the error for double rounding and round up to float with nextafter. Non-finite values give a non-finite norm, and the search has to treat that as "cannot rule out". The new arrays must be counted in bytes_held.

The search then needs int8 dots for a chosen subset of positions, not a full scan. So I add a batched dots entry over explicit positions. It can use the AVX2 query-specialised kernel when the query has no −128. I also want a trace count of the records ruled out. The test should compare the hits against scoring every record, bit for bit, for Dot and L2. It should cover tied copies, zero rows of both signs, huge and tiny lengths near the float range, a collection filter, and k past the row count. For near queries it should also check that most rows really are ruled out, so the bounds are actually tested.